The label-effect test covers the broken-off case only with synchronous calls on the GUI thread, with no painting going on. The worker runs, which are the path the programs really use while the board repaints, check the squeeze and shrink but never the final state. So nobody checks that an effect run on a worker, whether it runs to the end or is broken off, leaves the new caption in the full font at its natural width and within the cell height. I want each effect, complete and broken off, exercised on a worker while the host paints, with the same end-state checks every time.

The test now has two loops. The first runs effects 1 and 2 on a worker thread while the GUI thread keeps repainting through the pause hook. It records the narrowest width and smallest font the host paints, then checks the squeeze and the shrink. The second loop sets a caption with effect 1, then effect 2, directly on the GUI thread, once unbroken and once with CMyLabel::m_staticBreak set. Only that loop checks the end state: the caption text, a text-rect width equal to the font's horizontal advance of "Партия окончена!", and a line height no more than 34. As a result, the broken path never runs concurrently with painting, and the worker path never has its end state checked.

I'll merge the two into one loop over the pairs (1, unbroken), (2, unbroken), (1, broken) and (2, broken). Each pass resets the caption, sets m_staticBreak, runs the effect on a worker, and waits while the host repaints. A broken-off effect ends each half after one more step, so the label never gets narrow or small. That means the width-below-a-third and font-below-half checks apply only to unbroken runs. Every pass still checks that exactly one effect thread was busy, plus the caption, width and height. I only need the full width as a number, so I'll store an int instead of the whole rect. A SCOPED_TRACE of effect + 10 * broken tells the four cases apart in failures, in place of the streamed effect.

The previous pause hook has to be restored after the merged loop, and the thread count must be back to zero only after all four runs. The separate PauseCounter in the old second loop is then no longer needed. The loop leaves m_staticBreak true after its last pass. I still need to check whether the fixture clears it, so that later tests don't start broken off.